Loading and saving take two separate routes. Built-in formats go through one, and formats an application registers (or that the registry names by extension) go through another. The two already behave differently and keep drifting apart in how the image record is reset, which file name is kept, and what failure reason is reported. All loads and saves, built-in or registered, file or stream, should follow one sequence so they behave alike.

Separately, print-preview forms that run through a dialog hook have no way to report why a print failed. The component should keep the reason the form gives.

Today a built-in file load goes from LoadFileBuiltin to LoadFileBody, which opens a TFileStream, runs LoadCore and then stores the file name. Stream loads call LoadCore directly. Saves have their own SaveFileBody and SaveStreamBody. Next to these sit LoadFileRegistry, LoadStreamRegistry, SaveFileRegistry and SaveStreamRegistry for entries that only the registry knows. That is two full implementations of open, read or write, and finish. Every fix has to be made twice, and whatever is not made twice becomes a difference users can observe. Some format knowledge also sits in the shared code: ReadStreamHeader accepts the older PCX stream header only when codec.FileType is ioPCX.

I want one pipeline of open, detect, prepare, read or write, and finish, where the format record decides every step that differs. For a registered filter that means wrapping the registry entry in a record of its own (CodecOfRegistryEntry), so that the registry's read, write and try functions become that record's steps. Then LoadFile, LoadThrough, SaveFile and SaveThrough take a codec pointer plus the file type. The typed entry points and the dispatch by extension, type or content only choose a record. I considered keeping the registry functions and factoring shared helpers out of them. That still leaves two callers that can diverge, so I prefer the single path. The PCX special case becomes a field of the record (ShortMagic) instead of a type check.

The registry route has its own semantics, which I keep behind a viaRegistry flag on LoadFile. The record's FileName, FileType and info are cleared before the open, so a file that cannot be opened still leaves nothing of the previous image behind. When there is neither an application reader nor a built-in Read, the load fails with iorUnknownFormat before any open. The message names the file when the type is ioUnknown, and otherwise uses NoReaderText. After LoadThrough the file name is stored only when no application reader ran. I take that over from how the registry path treated app filters, but it is worth confirming against the old code. Stream loads need LoadStreamOfType, which reads directly when the record's flags include the given direct bit and otherwise goes through the type's registry entry. LoadFileOfEntry covers loads by a registry entry's extension. HasWriter answers the save-side question once for both kinds of record. WriteCore gets an optional file name so that an application writer can be told which file it writes.

The filter shapes (TPXReadFunction and the others) have to move next to the format records, because the records now hold them, and the registry header includes the codecs header. Every caller of the removed Body, Core and Registry functions needs retargeting. That includes the extension dispatch and the typed entry points in other sources, which I still need to go through.

For printing, PrintImage and DoPrintPreviewDialog now reset the result and record a reason for each early return: no image, an unknown style, or no installed hook. A returned 0 counts as cancelled. The form itself may know a real failure, so it needs a public SetLastResult. That calls result_.Set, which probably keeps a reason already recorded, so the cancelled reason does not overwrite the form's. I need to check that behaviour of Set.

Tests should pin down the following. A registry load of a missing file leaves FileName empty and FileType ioUnknown. An extension with no reader fails with iorUnknownFormat and the extension message. Built-in file loads still set FileName, and the returned image count is unchanged. A stream with the older 4-byte PCX header still loads to the end of the stream. Saves to file and stream work for a built-in format and for a registered filter. On the print-preview side, a missing hook gives iorUnsupported, a zero return gives iorCancelled, and a reason set by the form survives.